Every font the engine creates opens the same font file from scratch and keeps its own face. Programs that ask for several heights and weights therefore open and map the same file again and again, which wastes memory and start-up time, and the cost grows with each font. The face file should be opened once per engine and shared by all of its fonts, while each font keeps its own pixel size, its own metrics, and the same rendering and emboldening it has today.

Today `FontEngine::Create` calls `OpenFace` with the engine's `face_path_` and `face_index_` on every call. It sets the pixel size on that fresh face with `FT_Set_Pixel_Sizes` and moves the face into a `Font::Impl` together with a shared pointer to the `FontLibrary`. Each font owns a full face, and `Font::Render` loads glyphs from it. The only thing that really differs between fonts is the size, so it is wasteful to open the same file every time just to set a different pixel size on it.

FreeType handles this directly. One face can hold several `FT_Size` objects, created with `FT_New_Size` and chosen with `FT_Activate_Size`, and `FT_Set_Pixel_Sizes` acts on whichever size is active. So I will open the face lazily on the first `Create` and keep it in the engine's impl. Each font gets a shared pointer to it plus its own `FT_Size`, which it frees in its destructor. The face and the library pointer go into one shared holder, so fonts that outlive the engine still keep both alive. The library member comes before the face in that holder, so the face is destroyed first. I could instead cache whole fonts by height and weight, but that does not remove the repeated opening for different heights, and sharing by size fixes the real cost.

The catch is that the active size is state on the shared face. Creating a second font makes its size active, so rendering from the first font would then use the wrong scale. `Render` must therefore activate its own size before it calls `FT_Get_Char_Index` and loads the glyph. In `Create`, I activate the new size before `FT_Set_Pixel_Sizes`. I also keep the `FaceIsHeavy` check on the raw face, which is fine because it reads face-level tables.

For errors, I build the font's impl first so that a failing `FT_Set_Pixel_Sizes` frees the size through the impl's destructor. If `FT_New_Size` fails, the size stays null and the destructor must skip `FT_Done_Size`. The returned fonts are `unique_ptr`s that callers may destroy in any order, and each freed size leaves the face valid for the others. If opening the face fails, nothing is cached, so a later `Create` tries again. I include `FT_SIZES_H` for the size API. The work is not thread-safe across fonts that share a face, since activation is global to the face. That probably matches how fonts are used here, but the callers still need a look.

A test should create two fonts at different heights from one engine. It should render a glyph from the first font after the second exists, and check that the glyph matches a render from a font made alone at that height. It should also check that the metrics differ between the two fonts. Destroying one font and then rendering with the other should still work, and so should rendering after the engine itself is gone.